The network tab's CSV import and export menu entries do nothing today: choosing either one has no effect. Users want to save recorded probe readings to a CSV file and load them back into the cells. Large files should not freeze the window, and such a job should be cancellable. Separately, when the serial port itself fails during polling, the tab carries on as if still connected. It should stop everything, show the disconnected state and log the cause.

Right now `_import_csv` and `_export_csv` are empty bodies tucked at the end of the connection source file under a note about menus not yet served. I want to move the CSV work into its own source file. The class needs declarations for that work: `_apply_csv_import`, which fills cells from a parsed `CsvImport`, plus helpers to ask for a file, show an error and run the job in the background with a `JobControl`. Parsing can happen off the window thread. `CellReadings::prepare` can then build records and curve points there, so that `ProbeCell::record_all` only swaps the data into an emptied cell. Forward declarations keep the header light. Tests cannot click through modal dialogs, so I add replaceable `std::function` members for the file dialog and the error box, and a hook that is told when a job starts so a test can cancel it. Tests should cover import into empty and non-empty cells, cancellation, and errors raised through the hook.

For the port, the poll threads apparently already report failure through a `port_lost` signal, but nothing listens. `_watch_port` connects it for both the idle thread and the poll thread. It ignores threads that have already been dropped, because a stale thread may describe a port that has since been replaced. `_on_port_lost` stops the idle thread, disconnects the client, stops polling and marks the tab disconnected. It logs and emits `disconnected` only if the tab was connected, so repeated reports stay quiet.